In the teacher area, some controls that the keyboard can reach have no name for a screen reader to announce. This covers the letter buttons, the exercise entries, the tabs, "Chiudi", and the controls on the figures and settings pages. A blind or low-vision teacher tabbing through the area hears only a role like "button" or "spin box", with nothing to tell which is which. Every focusable control on every page should carry a spoken name. A test should guard this so a new unnamed control fails at once and does not go unnoticed.

The test file already opens the teacher area through the `apri` helper and checks layout in `fitsTheScreenWithEveryControlOnIt`, looping over `PagineInsegnante::Prima::Figure` and `Impostazioni`. Nothing checks accessibility. Qt reports a name only when the widget supplies one. That comes from accessibleName, from visible button text, or from a label buddy. Icon-only buttons, spin boxes and combo boxes placed without a buddy end up nameless. The fix belongs in the widgets that build these pages, which still need a look to see which controls lack `setAccessibleName`. In this file I add a test that proves the fix holds.

I ask QAccessible itself for the name, through `queryAccessibleInterface(w)->text(QAccessible::Name)`. Reading `accessibleName()` directly would be wrong, because the interface also falls back to a button's text. Checking the property alone would flag "Chiudi" and similar buttons that a screen reader already reads correctly. I trim the result so a name made only of spaces still counts as missing. I open the area once, on Figure, and walk `area->findChildren<QWidget*>()`. This covers widgets on both stacked pages whether they are shown or not, so I skip only `isHidden()`, not everything that is not visible.

The filter needs care. Only widgets whose focus policy includes `Qt::TabFocus` count, since those are what the keyboard reaches. A spin box's inner line edit sets its focus proxy to the spin box, which is its parent. The spin box carries the name, so I skip any widget whose `focusProxy()` is its `parentWidget()`. A combo box's popup list lives in its own window, so I also skip widgets whose `window()` is not the area. On failure the message gives the class of the widget and of its parent, so an unnamed control is easy to find.

A filter can go wrong by letting everything through or by rejecting everything. To catch that I also count the controls that pass and require at least 58. That is 26 letters, 15 exercises, the tabs, "Chiudi" and 15 more across the two pages. This keeps the test from passing in silence if the filter or the page setup changes. I also add the `<QAccessible>` include and keep the includes sorted.